The Windows rules for what makes a usable file name sit privately inside the native file-system code: which names refer to devices (CON, NUL, COM1, LPT¹ and the like, with any extension), that a name may not end in a dot or blank, how long one name may be, and how names are upper-cased the way NTFS compares them. Other Windows-specific code that needs the same judgements cannot reach them and would have to copy them, so the copies could drift apart. These rules should be shared, with no change in what is accepted or rejected.

Today this file carries the whole of the Windows naming policy, most of it in its anonymous section. `kMaxNameUnits` holds 255, NTFS's limit for one name in UTF-16 units. `is_device_name` takes everything before the first dot or colon, trims trailing blanks, upper-cases ASCII letters, and matches the fixed device list or a four-character COM/LPT name whose last character is a digit 0–9 or a superscript one, two or three. `unusable_name` turns a device hit or a trailing dot or blank into a readable reason. Further down, `case_folded` upper-cases a UTF-8 name the way NTFS does: it takes an ASCII fast path, otherwise it calls `LCMapStringEx` with the invariant locale and keeps surrogate units unchanged.

The trouble is reach, not correctness. Other Windows code that needs to decide whether a name can be made and opened again, or how two names compare, cannot call these, so it would have to repeat them. Device detection in particular has fiddly edges, such as the superscript digits, the extension and blank handling and `CONIN$`/`CONOUT$`, and a second copy would probably lose one of them sooner or later.

I'm moving the rules, unchanged, into a Windows-only module next to `utf16.h` and `owned_handles.h`, and having this file include it and call `win32::kMaxNameUnits` and `win32::unusable_name`. I'm not making the file-system layer export them, because they belong to the platform and are about the Win32 name space. They are not part of the portable file API, and pulling them out of the file system also lets code that has nothing to do with opening files use them. `checked_name` and `check_path_components` keep their own control flow: which components they skip (empty, `.`, `..`, a drive, the `?` of a `\\?\` prefix), the `ERROR_FILENAME_EXCED_RANGE` result for an over-long name, and the "invalid file name: " and "invalid path: " message prefixes all stay as they are.

`case_folded` needs more care. It sits outside the anonymous namespace, so it is probably declared in a shared header and called from portable code. I'm taking its body out of this file, but the declared function still has to be defined and linked on Windows. I need to check where it is declared and make sure the new module provides that exact symbol, or that a thin forwarder remains. Otherwise the Windows build fails at link time, not at compile time. The new module also has to be added to the Windows build.

I'm keeping every condition exactly as it is. The length check stays `>` 255, so a name of exactly 255 units is still accepted. Finding a dot or colon still cuts the base name for device matching, so "nul.txt" and "COM1:" are still devices. Trailing blanks are trimmed only for the device check, while a name that itself ends in a blank or a dot is still rejected separately. Surrogates still pass through the case fold untouched, and a failed or length-changing `LCMapStringEx` still falls back to the ASCII-only fold. The length check gets wrapped onto two lines because the qualified name makes it longer, but the logic stays the same.

Tests should pin the behaviour in place. Opening "CON", "con.txt", "LPT¹", "COM0" or "AUX  .log" fails with an invalid-name error. "COM10" and "CONSOLE" succeed. Names ending in "." or " " are rejected both as a single name and as a path component. A 255-unit name passes and a 256-unit one reports the range error. `case_folded` upper-cases ASCII, Latin and Greek letters and leaves characters beyond the first plane as they are. I also want direct tests of the moved helpers, so that later callers get the same answers.